The X file parser caps materials per mesh but not per file. A material referenced by name, like {M}, costs the file only a few bytes, yet each reference repeats the whole material, texture filename included. A file with many meshes, each just under the cap, can therefore force a large allocation. Hostile files like this should be refused with a clear line, counting materials across the whole file.

Right now the material-list callback checks mesh.materials.size() against kMaxMaterials after each entry. So the limit applies only within one mesh. That per-mesh check bounds the cost of inline materials, because their text has to be in the file. It does not bound references. One named material with a 1000-character texture filename, referenced 3000 times in each of two meshes, passes both checks. Every reference still copies the full material into the scene.

I'll keep a running m_totalMaterials alongside m_totalVertices and m_totalTriangles. It goes up once per material entry, inline or referenced, and the file is refused as soon as the total passes kMaxMaterials. That mirrors how vertices and triangles are already totalled. A single file-wide count also covers references spread over any number of meshes. Capping texture-name length or references alone would leave other ways to multiply the cost.

The refusal text becomes "the file holds more than … materials". It still contains "more than 4096 materials", so the new test case can look for that. Any other test matching the old wording still needs a look. The new case in HostileFilesAreRefusedWithALineAndNothingOfTheDeclaredSize builds exactly the two-mesh, 3000-reference file. Each mesh declares 3000, below the per-mesh cap, so only the file-wide total can refuse it.